The buddy store class carries the whole shared-memory mirror state as loose members: the three segments in an array, the last-seen change counters, both reload-pending flags, the stale flag and the first-process flag. It also holds the helpers that touch them, such as counter noting, ahead marking, segment naming and open-or-create. Every record, flush and load path reaches straight into these. That makes the mirror's rules hard to follow and easy to break. The mirror state and its bookkeeping should live behind one owner, with the store's behaviour left exactly as it is.

Today CBuddyStore holds std::array<CShareMemory, 3> m_seg, m_seen[3], m_pubReloadPending, m_prvReloadPending, m_stale and m_firstProcess directly. It also has member helpers NoteCounter, MarkAhead (which writes 1 into segment 0 at StoreLayout::kAheadMark), SegOf, SegmentName, OpenOrCreate and an out-of-line InfoMirrorValid. PlaceRecord, RemoveObjectRecord, WriteInfoBytes and FlushToToken all index m_seg directly, and FlushArea reaches it through SegOf. ViewCurrent and LoadObjects also compare counters against m_seen and test or clear the reload flags by hand. The mirror's invariants are spread across the store: a counter bump must be noted, and ahead must be marked before segment 0's counter moves. Nothing keeps them together.

I am moving that state into a StoreMirror member, m_mirror, from store/StoreMirror.h. It exposes Seg(i), SegOf(isPublic), NoteCounter, MarkAhead, Seen(i), IsStale/SetStale, ReloadDue/SetReloadDue and IsPublicOpen. It also has InfoValid, which takes the attached TokenInfoRecord or nullptr. The store keeps InfoMirrorValid as a one-line inline that passes &m_infoRecord only when IsAttached(). That keeps the rule "valid means the record this store attached to" in the store, where attachment is known. I could have wrapped only the array and left the counters and flags in place. But NoteCounter and the reload flags belong to the segments, so half a move would leave the same scatter. Moving the logic into StoreArea does not fit either, because that class models an area's extents, not shared memory.

In this file the edits are mechanical, and the order of operations has to stay exactly the same. In PlaceRecord and RemoveObjectRecord the sequence stays as it is: bump and note the area's counter, then MarkAhead, then bump and note segment 0's counter. A reader checking segment 0's counter must see the ahead mark already set. SegmentPairLock still takes the area segment first and segment 0 second, via m_mirror.Seg. WriteInfoBytes now sets stale through SetStale(true) when InfoValid fails, and still returns CKR_DEVICE_REMOVED. FlushToToken clears kAheadMark under segment 0's lock only when the mirror is valid and nothing is pending, as before.

One thing to watch is that Seg must return a reference to the stored CShareMemory, never a copy. The lock holders take &m_mirror.Seg(0), and Lock/unlock must act on the same object that IsOpen was checked on. In ViewCurrent, ReloadDue(true) and ReloadDue(false) replace the public and private pending flags. I need to confirm the defaults stay true, as the old members were initialised, so a fresh store still reloads on first use. IsPublicAreaOpen must still mean that segments 0 and 1 are both open. I also need to make sure InfoValid behaves as the removed InfoMirrorValid body did when given nullptr.

Beyond this file, the header drops the removed members and helpers. LoadObjects and ViewCurrent switch to the mirror accessors, and whatever used SegmentName, OpenOrCreate and m_firstProcess (probably the attach and load code) has to call into StoreMirror instead. I still need to check every remaining m_seg, m_seen and m_stale use across the store's other sources, because any one left behind will not compile. That at least makes any I miss easy to find.

For tests, behaviour must be unchanged. After a place or remove, segment 0 should show the ahead mark and both counters should have advanced. The store's seen values should match, so ViewCurrent stays true in the writing process and turns false in a second process until it reloads. After a successful FlushToToken with nothing pending, the ahead mark should be 0. A mirror damaged before WriteInfoBytes should give CKR_DEVICE_REMOVED, and the next LoadObjects should detach and re-attach.